Today the tray icon reaches an SNI host as one small image plus blocky nearest-neighbour enlargements. Panels that show icons at 22, 24, 32 or 48 pixels, including HiDPI desktops, get a scaled-up 16-pixel picture and it looks rough. The host should be offered a pixmap made properly for each common tray size, built from the icon's own image. When an image can't be made for a size, that size should be left out. When none can be made, the behaviour should stay what it is today.

Right now IconPixmaps takes a PixelView and a maxSize. It gives the image in network-order ARGB plus nearest-neighbour enlargements up to 32, so every size but the native one is a blown-up copy. The tray data is starting to carry a callback that gives the image at a requested size, built from the owner's own copy of the frame. The SNI model should use that callback rather than invent pixels. So I'm adding an overload that takes the callback. It walks a fixed list of host sizes, kIconSizes (16, 22, 24, 32, 48), and turns each result into a Pixmap with the same A, R, G, B byte order.

I could just raise maxSize, but that keeps the crisp-but-crude upscaling and never gets a downscale from a large source. Calling imageAt per size lets the resampler on the other side do the real work. What comes back can't be trusted blindly. A result whose length isn't size×size gets skipped, whether it is empty or the wrong length. If every size is skipped, or there is no callback at all, I fall back to the existing IconPixmaps(image), so older callers and broken callbacks still get an icon.

The test should show one pixmap per size, in order, with width and height equal to the size and 4·size² bytes. Filling each size's pixels with the size itself shows the bytes came from the right call and land in network order, with alpha in byte 0 and blue in byte 3. It also pins that a wrong-length or empty result is dropped while the good 22 survives. Finally, an all-empty callback and a null callback must both equal the plain overload.